When a log is converted to KML or GeoJSON, the track is always drawn as one continuous line through every point. If the track is broken into segments, the map shows false straight lines joining the end of one segment to the start of the next. When segments are requested, each segment should be its own part of a single track geometry. Without segments, the output should stay exactly as it is now.

Today TrackLine::Add takes a before text, the point and an after text, and spools them straight to a temporary file while counting points_. Write receives the opening and closing texts from the caller and emits nothing when there are fewer than two points. Each writer builds the separators itself: GeoJSON passes "[" or ",[" depending on whether the point is first. The line therefore has no idea of parts and cannot be broken. I want each format to describe its syntax once, as texts around the whole line, around each part and around each point, plus separators. TrackLine then handles the structure. This is better than making each writer track part boundaries, which would duplicate the first-point and separator logic across KML and GeoJSON. Each writer picks a plain syntax or a multi-part one (MultiLineString in GeoJSON, MultiGeometry of LineStrings in KML) by whether segments are on, and a Break call at the start of each segment closes the current part.

The tricky edge case is a part with only one point. It makes no line, so a part's first point is held in memory and written only when the second arrives. Only then are the part separator and part opening spooled. Write closes the last part, and it emits nothing if no part reached two points. Tests should cover several segments, a lone-point segment in the middle, a log with no segment reaching two points, and unchanged output when segments are off.